Several CLI tests need the built-in character ramp written out as a file, BOM-prefixed and comma-joined, so they can pass it through --ramp. Today the ReducedArt fixture builds that file inline. I want one shared way to produce it, so every test writes the ramp in the same format and no test drifts.

At the moment ReducedArt::BuiltInRamp writes a UTF-8 BOM followed by CharRamp::BuiltIn().entries() joined with commas into "built-in.txt" in the temp dir. It then returns "--ramp=" plus that path. This is the only reason the test file includes engine/CharRamp.h. Other test fixtures probably need the same file, and copying the BOM and separator logic into each one invites mismatches. I'll move the writing into a shared helper, WriteBuiltInRamp, which takes a path and returns it. BuiltInRamp then becomes a single line, and the CharRamp include can go.

The helper should live in a shared test utility, probably next to WriteAll or ConverterProcess.h, and that header now has to pull in CharRamp itself. I still need to check that this file already includes it. The file's bytes must stay exactly as before: the BOM, the comma separator and the UTF-8 encoding. That way the existing ReducedArt comparisons against the block's ramp keep passing without any change.